The checking and appending of oils during an import lives inline in the CLI's ImportOils. That keeps the rule for accepting an imported oil out of the user-oils library, where other code and tests cannot reach it. The wanted outcome: the user-oils module owns the rule, with the same checks and the same "file line N: ..." error messages, and the CLI only asks for it to be applied.

Today ImportOils parses the file strictly and then, inside the ChangeUserOils callback, pushes each imported oil onto the list one at a time. For each oil it runs CheckUserOil against the growing list, which is how duplicates within the import itself get caught. It then runs CheckThinnerWhenHotter on nu40 and nu100 and, if gravity is present, CheckedGravity. Any Error is rethrown with the same kind and a prefix of the file name and the oil's source line from imported.lines. I move this loop into the user-oils module, next to CheckUserOil, taking the library, the target vector and a string_view source. That is why that module now includes engine/oil_properties.h and oils/oil_limits.h, and the CLI drops them.

I keep the push-then-check order, because checking an oil against its own copy in the list is what CheckOil with its flag presumably expects. The callback shrinks to a single call, and the header gets a declaration plus a comment stating the refusal rules. Tests should check three things: a duplicate inside one import is refused with the right line number, an oil that is not thinner when hotter is refused, and an out-of-range gravity reports "source line N: ...". The error kind should stay unchanged.